The builtin dispatchers (numeric, string, procedure, dialog) take the whole run context, so anything that calls a builtin must have the complete run state to hand, even though a builtin only needs diagnostics, the value tables and the APT-CL side. The builtins should depend only on the narrow slice of the run they actually use. That keeps the dependencies of the builtins module honest and lets the run's layers be split apart. The dispatch test for builtins has to follow, keep checking the same refusals and messages, and no longer build the old context.

Today the dispatch test holds a RunContext as its fixture member and passes it straight into CallNumericBuiltin, CallStringBuiltin, CallProcedureBuiltin and CallDialogBuiltin. The dispatchers use very little of it. Lookup and NotAvailable touch ctx.diag. Checked reports math errors through it. Accuracy reads ctx.values.reals at kSrRotAccuracy. ArcToLines gets the whole context. Every caller is tied to the full run object because of those few fields, and the builtins header forward-declares RunContext to support it.

The dispatchers now take a BuiltinContext instead. It is a view that carries diag, values and cl, and the procedure dispatcher passes ctx.cl to ArcToLines rather than the whole thing. The driver splits in the same way: the state of a run becomes RunState, and a RunHost built over that state hands out the per-layer views. The post-run test helper already shows this shape, with cl(), output() and calls() on the host. So the test should ask the host for the builtin view rather than build a BuiltinContext by hand. Building one by hand would copy the wiring the host owns and could drift from it.

In the fixture, the RunState member is still called ctx_, and a RunHost host_ is constructed from it. Member order matters here. host_ holds a reference into ctx_, so ctx_ must be declared first and be constructed before the host. I keep the name ctx_ so the rest of the fixture doesn't change. The include moves from run_context.h to run_host.h. I'll check whether RunState reaches the test through that header. The post-run helper includes run_state.h on its own, so probably I should check rather than assume it comes along transitively.

Every direct dispatcher call in this file has to switch to host_.builtins(). That covers the Numeric helper, the unknown-code checks (190 and 234 numeric, 205 string, 194 procedure, 300 dialog) and the switch over BuiltinClass in the test for modules not built yet. Across the project, the interpreter call sites, the string and math modules that take the context, and the removed kMsgVoidInExpression still need a look. That message has left the builtins header, so whoever raises it must now define it elsewhere.

The test should pin down that behaviour is unchanged through the new view. Unknown codes are still refused with "Invalid function in" and leave args.log empty. Functions of unbuilt modules still stop with their internal-error message. Numeric results and the logs they leave stay the same. The srRotAccuracy default is read through the view's values. If the host's values were a different table from the state's, that would show up there, so it is worth keeping a case where accuracy is omitted.